The comparison step is too slow on large tables and its speed needs improving. It must stay correct when ResTable is built in category mode, where a person's periods are listed per category. Totals for one person and period must still be summed across all categories.

Today compareTables collects rows in a std::map keyed by SNILS, year and quarter, filled through try_emplace, so input order matters only for the name, which is taken from the first row in table order. I want to swap the map for per-side vectors of sums that are sorted by key and merged, with rows of equal key added together. Both tables are nearly always in key order already, so the sort is skipped when std::is_sorted holds. A stable sort keeps the first row's name. An error while adding amounts still gets the place text from placeOf.

The risky case is ResTable in category mode. There a person's second quarter in one category comes after the first category's rows, so equal keys are not adjacent. If the sort check or the merge were wrong, those totals would split or be lost. The test should pin this: P 2011-2 with ВЖНР 5 and НР 7 must give a single total of 12.00. P needs an ImpTable row for that period, since a total with no ImpTable rows makes no comparison row, and the row count becomes 4.